The "NEW HIGH SCORE!" title on the 320 x 240 initials-entry panel is drawn at a fixed title size of 26 and can run past the panel's edges. It should stay centred and always fit inside the panel, so the screen looks finished.

In WriteEnterScore the panel is 320 wide. The heading is drawn with DrawTitle at a fixed size of 26, centred at x 160. That helper takes a size but no width limit. So a wide title face, or a wide string, can overflow the rounded panel. The label "Enter your initials" below it is a DrawLabel at 16, which is small enough not to need the same care.

Rather than guess a smaller point size, I want the title style capped to a width. I will call DrawText with FitWidth applied to TitleStyle(26.0), limited to 280 and centred. That keeps 26 as the preferred size, shrinks the text only when it would exceed 280, and leaves 20 on each side inside the panel. I still need to check that FitWidth only ever shrinks and never enlarges. A test should render the panel and confirm the title's measured extent is at most 280 and stays centred on 160.